When a sweep setting includes Threads, the sweep's runs do not train the way Synapsor trains with Threads, so the scores and refit weights differ from what Synapsor produces. A sweep with Threads should reproduce Synapsor's results exactly, and the same for any thread count.

Today Train calls PrepareForTraining and builds a TBackpropModule on the network. From there it goes through the epochs with BuildParams' parameters and the plain training order, whether or not the settings give Threads. Synapsor with Threads probably sums a batch in chunks, so its floating-point sums round differently. That means a sweep's refit of a Threads setting won't match the weights Synapsor writes from best.par. Since the chunked bits are the same for any thread count, I don't need the sweep to spin up real threads. When settings.IsGiven("Threads"), I give the trainer a default TParallelSetup through SetParallel. That one-thread setup still takes the chunked path, and the sweep's own -j keeps spreading runs across cores instead of nesting thread pools.

A test should build a dataset of 600 rows with Batch on and sweep Threads = 1 3. It should pin down three things: both rows of the CSV score the same, the refit weights equal the file Synapsor writes from best.par, and the same sweep without Threads refits to different weights.